The SIXTESTS(Win) input file that gets exported always writes 0.0 as the central obstruction on its second line, whatever obstruction the tester has set. The export should carry the real obstruction, so that reducing the Windows file leaves the obstructed centre out of P-V, RMS and Strehl ratio, as the tester's own figures do.

Today `exportData` fills `ExportData` with the aperture, focal length, conic, radius in pixels, r1 and Z1, but not the obstruction. `sixtestsWinBlock` then hardcodes " 0.0" after the diameter: two spaces before it in the input file and one elsewhere. The parser already reads the second number on line 2 only to decide between the Windows and DOS versions, so an obstruction can never travel through the file. I'll add `obstruction_mm` to `ExportData`, copy `s.obstruction_mm` in `exportData`, and format it with `fmt(d.obstruction_mm, "0.0")` in place of the constant. I keep the one-space versus two-space choice as it is, so the file's layout stays the same.

With no obstruction the line still reads "0.0", so existing output doesn't change. On the other side, the parser should store the number as `obstruction_mm`, and the reduction input needs it too. A test should set the obstruction to 50, export, and expect line two to be exactly "200  50.0 Primary diameter, mm.\r". Reducing that file should then give the same RMS as the DOS file reduced with --obstruction 50.